The store benchmarks time opening a story, editing and saving text, adding and undoing a choice, and the live checks. They do not time the history panel comparing two versions of a story, although that request parses both versions and compares them node by node down to the changed characters of each text. On a large story this could easily become the slowest thing the panel does. I want it measured on the benchmark story. The case should include a moved subtree and changed texts, once with few texts changed and once with every text changed, and it should report how big the answer is.

The benchmark file builds a large story with `store_bench::StoryBytes(kNodes)` in a run directory. It drives `studio::Api` the way the page does, and each benchmark covers one request path. The new compare request, `/api/history/compare`, takes a story `name` and two version ids, `a` and `b`. It builds a `StoryDocument` from each version's bytes, runs `CompareVersions`, and turns the result into JSON. None of that is timed yet. I add a `BM_CompareVersions` that compares "document" with "disk". To get those two versions, I write the file, open the story with GET `/api/story` so the document holds the original, and then overwrite the file on disk with an edited version. After that, nothing in the loop changes state, and every iteration does the same work.

The edited version has to be realistic and not trivial. If only texts differed, the move-detection part of the comparison would never run. So I swap the subtrees [12…] and [13…] using `studio::Swap` on a parsed document and apply its splices with `studio::ApplySplices`, which means I need `studio/story_edits.h`. Every text names its node's path, so each moved node also carries its own text change, and the comparison gets no free ride. On top of that, I replace one fixed word in one of every `every` occurrences. I thought about using random edits, but a deterministic count keeps the runs comparable. I build the edited bytes once, before the timed loop, so only the request itself is measured.

There are two arguments: 50, for a light edit, and 1, where every occurrence changes. The second is the worst case for the per-character text diff and for the size of the answer. I record `answer_bytes` as a counter, so a slower run can be read against how much JSON it produced. If the request does not return status 200, the benchmark skips with the body as its error. That keeps a broken request from showing up as a suspiciously fast timing. I give the story its own file in the run directory, so it does not disturb the stories the other benchmarks use.

I also extend the header comment so it lists the comparison alongside the other measured operations. The main things to confirm are that the edited version really differs from the opened document, and that the response reports both moves and changed texts.